The worked example table file is spelled out as a literal string inside this counts test, so the same bytes probably get repeated in other tests and could drift apart. The test should use one shared definition of the worked example. The call-log helper should be included from the test support area.

Right now the "WorkedExample" case in the cases array carries its own copy of the file text, "3\r\n2\r\n5\r\n1\r\n3\r\n4\r\n2\r\n6\r\n". The file's header says the point is that reading counts straight from the file agrees with loading it into a grid first. That claim is most useful when the example here is byte for byte the one the grid-loading tests use. A private literal can quietly fall out of step. So I'll take the text from a shared support header and refer to it as test::workedTableFile. Writing a local constant instead would fix nothing across files. The other cases, such as EmptyFile, OnlyColumnCount and ZeroColumns, are specific to this test, so they stay inline.

The os_call_log header is test scaffolding, not text I/O code, so I'll include it from support/ rather than textio/. That move, along with the new worked_example header and whatever else includes either of them, still needs to be checked in the other files. The shared constant must hold exactly the same bytes, CRLF endings included, so that this case still covers what it covers now.